The drum editor's skin cannot tell anyone which elements it accepts. Its instrument-specific elements, such as the note display, presets display and program lines, are handled by a hand-written tag dispatcher. Nothing can list them alongside the skin system's generic elements. Skin authors and tooling need one complete list of element kinds a drum skin may contain, and parsing should be driven by that same list.

Today DrumEditor handles its own skin tags in createInstrumentObject, which takes a raw tag name, an AttrSet and a SkinContext and probably branches on the name to build things. buildProgramLine also reads raw attributes. The known tags therefore live only inside branching code. Nothing can enumerate them, and documentation, validation or an editor palette will drift from what the parser actually accepts. I want the instrument's kinds declared as data. A static instrumentRows() returns SkinElementRow<DrumEditor> entries, each pointing at a static builder such as buildNoteDisplay or buildPresetsDisplay that takes the editor and an ElementReader. A public static catalogue() returns the skin system's kinds followed by the instrument's, so skin-level and instrument-level kinds stay in one ordered list.

I am not keeping the string dispatcher with a separate list beside it, because two sources of truth would diverge. Program lines become addProgramLine, reading through ElementReader instead of AttrSet. SkinCatalogue.h, the .cpp file and the create/open paths need matching updates, and the row definitions probably have to come from SkinCatalogue. A test should check that catalogue() starts with the generic kinds, contains every instrument kind exactly once, and that a skin using each kind still builds.